When a crew member leaves the ship for good (dies, is dismissed, or is lost on the way), rooms and tasks can still list or name it. Its pooled object is reused for the next newborn or recruit, and that newcomer then inherits the old member's room places and task work. A departed crew member should leave no trace in rooms or tasks.

Today `GAME_CFieldObjectManager::ReturnActor` calls `actor->Release()`, clears `active` and pushes the object back onto `freeCrew_`. Nothing there takes the actor out of room lists or task crew lists. Patient and mind-control tasks also keep the pointer itself as `patient_` or `subject_`. The object is probably the next one handed out, so stale entries would point at the newcomer. The return path is the one place every kind of departure passes through, so I clean up there rather than at each cause of leaving.

In `ReturnActor` I call `LeaveTaskAndRooms()` on the actor. Then I ask the task manager from `ship_world::Tasks()`, which may be null, to forget the member. The manager removes the member from every task's crew and calls a new virtual hook. `GAME_CTaskPatient` and `GAME_CTaskMindControl` override it to null their named pointer. Those tasks' progress checks may need a look at how they handle a null target; the patient one already looks for a patient anew. A test should return an actor, hand the same object out again, and check that no room or task lists it and that no patient or subject refers to it.